The production log cannot be opened cleanly in a spreadsheet set for Italy, and it cannot carry on across program restarts. Today it is a comma-separated file with a bare ISO timestamp. Serial numbers lose their leading zeros, and nothing says which run, printer model or firmware wrote a line. After a restart the first serial value and the sequence go back to their defaults. So a serial number or a tag already in the log can be written a second time. The settings of a job also cannot be kept for the next day.

The log should open directly in such a spreadsheet and record skipped serials. A restart on an existing log, including one in the old comma form, should go on without repeating any serial number, UID or sequence number. A job (the grid template, the options and the log) should be savable and reopenable, and broken, unwritable or non-file job paths should be reported clearly.

Right now each run appends lines of the form "ora,sequenza,uid,seriale,dati,esito" to the log. Each line starts with an ISO time and its offset, and any field with a comma in it is put in quotes. The sequence starts again at 1 with every start: in the rig test the second series reports "tag n. 2" on a log that already holds six tags. The serial is written the way it is formatted, "41" rather than "00000041". The end-of-run summary spells the UID as spaced hex pairs. Nothing is read back from the log. The only guard against writing the same tag twice is the "Tag già programmato" check within a single run, and the first value the operator types is taken as it is.

The request is really two separate needs. The first is a log that an Italian spreadsheet opens as a table. That means ";" as the separator and a byte-order mark so the accents survive. The time is local, with the UTC offset in a column of its own. Run, model and version columns tie each line to a printer and a series. The serial is written as the text formula ="00000041" so the leading zeros stay. The second need is continuity. On start, the log is read for used serial numbers, programmed UIDs and the last sequence number. A first value that is already used is refused, and the first free one is offered as a choice ("Parti da 1004"). A tag over the antenna whose UID is already in the log is treated as already programmed. The sequence goes on from the last one. The filename dialog should also propose the last log that was used rather than a new dated name.

Old logs must still count. A log in the comma form gets read using an assumed serial layout, and it stays in that form when appended to, so one file never mixes two formats. Each run in the new form begins with an "inizio serie" line that describes the serial layout. That way the used values can be read back in the run's own layout even when a later run uses a different one. Serials that are skipped because their bytes hold 0D or 0A get their own lines. These lines have an empty sequence and UID and show the serial as the tag would have held it. The summary message and the void label should name the UID the way the log writes it, as one unbroken hex string, and the serial padded.

Jobs come with their own failure cases. Saving onto a full disk must leave any existing file intact and report "Il lavoro non è stato salvato in «…»". Opening a file that parses but is not a job, such as "{}", gets its own message and must not touch the grid selection. A FIFO has to be detected before it is opened, or the read would block. Restoring the template means ProductionRun needs a BlockModel it can write to, not a const one.

In this test file, the `log()` helper changes. It drops the "inizio serie" lines. It folds the time, UTC, run, model and version columns into "T". It turns the text formula back into plain digits, so the existing expectations only need ";" in place of "," and padded serials. The quotes around results that contain commas go away in the expected values.

There are new tests for several cases. A restart, in both log forms, should give the refusal text, 1005 as the last serial written, six log lines and a next serial of 1006. A job round trip should bring back start 44, the log path, the block label and the selected row. A bad job and a FIFO each need their messages pinned down. A full-disk save needs checking too, guarded by SmallDisk being available. The two skipped-serial lines should appear in the log, and the voided tag's UID should appear once in the printer transcript.